The audio equaliser source depends on the playback-state layer's AudioState just to pick up a few shared cells. This couples the audio chain to playback state and forces benchmarks to build an AudioState, sometimes with a null queue. The equaliser should get its cells from an audio-level source instead.

Today EqCells::of takes a const AudioState& and copies five shared pointers out of it: eq_gains, preamp, eq_enabled, frames_played and position_secs. Because of that one function, this header includes playback_state/audio_state.h, so anything that builds an EQ chain has to pull in the whole playback state. The benchmarks show the cost: they call AudioState::create(nullptr) or pass a queue only to get at a few atomics. The notifier has the same kind of dependency.

I'll make the header include audio/chain_cells.h and have EqCells::of take a const ChainCells&. The fields copied stay the same, and so does EqCells itself. NotifierCells gets a matching of(ChainCells) so both sources are built the same way. Callers need updating: the benchmarks construct ChainCells::create() and refer to audio::kEqBands, and playback code probably reaches the cells through the engine's cells(). A test should check that EqCells::of shares the same pointers as the ChainCells it was built from, so that a gain or enable stored on the cells is what the EQ source reads.